The main window's title carries its own hard-coded version text, "Ver1.0.0", kept apart from the rest of the program. When the version moves, the title can silently fall out of step. The title should show the program's single shared version number while keeping the same "Ver" form.

Today MainWindow builds its title from ProgramTitle plus a file-local constant, VersionSuffix, which holds the literal "Ver1.0.0". That literal is the only place in this file that knows the version, and nothing ties it to whatever version the rest of the build reports. That is how a stale title happens. I want the title to read from one source. So I include platform/Version.h and build the title from ProgramTitle, then "Ver", then ProgramVersion. I keep "Ver" as a literal here instead of baking it into the shared constant, because other users of the version probably want the bare number.

I convert ProgramVersion with QLatin1String, which assumes it is a plain ASCII C string, as the old suffix was. That is worth confirming in the header. VersionSuffix then has no users and goes away. A test should pin the exact window title, ProgramTitle followed by "Ver" and ProgramVersion, so that a format change or a stray separator gets caught.